The message editor looks up receivers in the nodelist through a process-wide hook on the editor class. The main window installs it at startup and clears it at shutdown, and tests swap it in and out around a single click. This hidden global state couples every editor to one owner. It also makes tests fragile, because a forgotten reset leaks into later tests. Each editor should instead receive its nodelist lookup from whoever creates it, so the lookup is scoped to that editor.

Right now TMessageEditor has a static SetNodelistPicker. TKQMainWindow::FormCreate calls it with PickReceiverFromNodelist, and Shutdown resets it to nullptr after FreeAll. The crash test sets the same hook around its LookupReceiver click and then resets it. Because the hook is static, the test has to put it back by hand. If an expectation aborted between set and reset, the lambda would stay installed for the rest of the run. In production, every editor depends on the main window's lifetime through a global rather than through anything it was given.

I'm replacing the static with a per-instance bundle, TEditorLinks, passed to the editor's constructor. For the receiver lookup it carries a PickReceiver callable with the same signature the picker has today. I prefer this over keeping the static and adding an instance override, because two mechanisms would leave it unclear which one wins. Editors that aren't given a PickReceiver need a look: the lookup button probably has to do nothing or stay hidden when the callable is empty.

The main window stops installing the hook and builds the links through an EditorLinks() accessor. Message list windows get them via SetEditorLinks when they are created, and they presumably hand them on to editors they open. The other places that create editors still need checking. In the test fixture, Open takes the links, defaulting to empty, and moves them into the editor. The crash test configures PickReceiver before opening the editor. The test should still check three things: clicking LookupReceiver after SetDestName("Sysop") gives DestName "Sysop One" and DestAddress "2:5020/77", and OrigAddress follows to "2:5020/1.3".